Running `kestrelan-cli sample-data DIR` writes a sample market (kospi.lst, code.lst, ksp.txt and the StockData price files), but it leaves no portfolio. A user who then runs `kestrelan-cli run` in that folder is stopped at once because SimItem.lst is missing, and has to build a portfolio by hand before trying anything. The sample market should be ready to run as soon as it is written, with a small portfolio of a few of its stocks. A portfolio the user already keeps in that folder must not be overwritten, even when the market is rewritten.

Today the non-minute path of sampleDataCommand calls writeSampleMarket(dir), prints the summary and returns exitDone. Nothing writes SimItem.lst. The command's help text lists only the market files. The run reads its portfolio from the working folder, and with no SimItem.lst it probably stops with the "no portfolio" EngineError that readPortfolio throws. So the sample market isn't enough to get a first run.

I'll add a small helper in the anonymous namespace and call it right after writeSampleMarket. It returns early if dir / "SimItem.lst" already exists. That covers a user's own portfolio and also a rerun with --force. Otherwise it reads code.lst with loadCodeList and keeps the entries whose entryCode is one of five fixed codes: 005930, 000660, 035420, 016360 and 053800. Reading code.lst rather than building the lines myself keeps each entry in exactly the form the market file has. The entries go out through writeSimItems. For the mode I use a default-constructed SimParams().investMode, with defaultAmountFor that mode, so the portfolio matches what a fresh run expects. If the write fails I throw a runtime_error naming the file. If code.lst can't be read, value_or gives an empty list. The list also stays short if a code is missing, so the loop must not assume all five are found.

I leave the minute-market path alone, since it is a test fixture. The command's description has to mention SimItem.lst and that an existing one stays. A separate concern is where `run` finds the price files when the programs are installed elsewhere; marketPriceFolder covers that. The test should write a sample market and run there without --program-dir. It should expect exitDone, a SimItem.lst with 5 entries and a result.csv. Then it should narrow the portfolio to one stock with `run --stocks`, rerun sample-data with --force, and check that there is still 1 entry.